Writing subtitle files in a batch run is slow on large trees. Each document is flushed to the disk on its own before its name is put in place, so a run over thousands of folders waits for the disk's cache thousands of times. A run should instead wait roughly once per file system it writes on. It must keep the guarantee that after a kill or power cut every name holds either the whole new document or what it held before. Writes that cannot be put in place at the end must be reported by path, with the reason, and their names left untouched.

Today `WriteInFolder` does everything in one call. It looks at the name and refuses anything that is not a plain writable file. It opens a temporary file, copying the old file's permissions and, when running as root, its owner. It writes the bytes, calls `fdatasync`, and then renames over the old file or links a new name where there is none. It tries up to three times if the name appears or changes in between. The `fdatasync` on every single file is the cost. It forces a journal commit and a flush of the disk's cache for each document, and a walk writes many.

I split the work into two phases. `Prepare` does the check, the temporary file, the permissions and the write. `PutInPlace` does the rename or link. A batch object sits between them. When a file is staged, its data is pushed out with `sync_file_range`, which waits for the writes but not for the disk's cache. At commit time I flush once per device, using the newest staged file, and only then put every name in place in the order staged. On a journalling file system, one `fdatasync` commits the journal and everything before it, so the earlier files are durable too. That does not hold on btrfs, which logs each file separately, so there I use `syncfs`. Network file systems only commit the one file on the server, so there each file keeps its own `fdatasync` at staging time. The method is chosen from `fstatfs` and cached per `st_dev`. If `sync_file_range` is refused, that file is flushed on its own and marked as already flushed.

Keeping the old single-write path matters. `WriteInFolder` becomes `Prepare`, then `fdatasync`, then `PutInPlace`, with the same guarantee.

The delay between staging and commit opens windows the old code closed within one call. The name may have become a folder or a read-only file in the meantime. So `PutInPlace` looks at the name again before renaming and refuses it if needed. A name that did not exist may now exist; then linking fails with EEXIST and I fall through to the replace branch, within the three attempts. The temporary file now survives across attempts, so a failed rename cannot simply start over with a fresh file. An unnamed file that cannot be renamed now fails, and `unnamedFilesWork` is cleared so that later files are named from the start. A flush error on a device fails every unflushed write on that device, and their names are left alone.

Other things change with this. The folder descriptor becomes a `shared_ptr` so it stays open until the commit even after its `PosixFolder` is closed during the walk. Every folder opened from one root shares the batch, so a commit through any of them covers the whole walk. The batch's destructor commits, so staged writes are never dropped unseen. The folder interface gains `CommitWrites`, returning the failed writes with path and reason. On the caller side, probably the batch job, the commit should happen at the end of each walk, on a stop, and on destruction. The Windows side needs an equivalent, likely using a no-sync flush.

A test should pin down three things. Before the commit, the old names still hold their old content and new names do not exist. After a commit through any folder, every new document is in place. A name taken by a folder before the commit comes back as a failure with its path and a reason, and the folder is left as it was. The existing test of writing through a moved folder also needs a commit before it reads the result.